The account code that asks the backend about account status, the signed-in user and the credit balance leans on the main account header to bring in its HTTP and JSON helpers indirectly. It also spells the API-key choice's enumerators in lower case, unlike the project's usual naming. The account sources should include what they use and follow one enumerator style, so the shared header can be slimmed without breaking these files. Behaviour must not change.

Right now `account_status`, `whoami` and `credit_balance` call `send`, read `HttpResponse`, and use `http_json_body` and `parse_json_text`, yet the file only includes the account header and the UTF-8 helper. That works only while the account header carries the HTTP and JSON-text declarations along. I am moving those out, so every account source has to include the backend HTTP header and `core/json_text.h` directly. The same holds for the files covering sign-in, passwords, session ending and session handling. Only adding includes to each file would leave the naming mismatch in place, so I also switch `ApiKey::send`/`omit` and `HttpOutcome::status_failure` to CamelCase everywhere at once. A partial rename would not compile.

In this file nothing else changes. The requests keep their paths and bodies, and all three still pass the anonymous key, so `send` keeps adding the `apikey` header. `account_status` still falls back to "limited" when a response is not ok. A build of every account source is the main check, since a missed enumerator or include fails to compile. Existing tests should still show the `apikey` header on these calls and the "limited" fallback.